At startup the app stops after the update service is set up. Followed channels never load, no live alerts are synced or shown, and clicking an alert toast does nothing. The screens also have no way to reach the shared objects they need. The startup should bring up the whole alerts pipeline:

- Signing in should load the followed channels and start alert sync. Signing out should stop alert sync and clear the channels.
- Turning "Receive test builds" on or off while signed in should register the device again.
- Clicking an alert should bring the window forward, mark the video watched and open its watch page.
- A mark made while a channel refresh is still running should not be lost when that refresh finishes.

Today `run` shows the root view once identity and the update service are initialised. Nothing creates an API client, a `LiveAlertRepository`, the notification stack, a `FollowController` or an `AlertSyncService`, so the follow and alert features are never set up. I'll continue the numbered startup sequence, steps 7 to 15, before step 16 shows the root. The order is:

- Build an `ApiClient` from the secure `apiBaseUrl` setting and the identity.
- Build the repository on that client.
- Initialise `NotificationPrefs` and `VideoRangePrefs`.
- Build the `ToastService`, `LocalNotifier` and `AppNotificationService` chain, using the update service's `testBuildsEnabled` observable.
- Build the follow controller and alert sync on top of these.

The objects live for the whole session, so I allocate them and hand them to an `AppDependencies` installed on the view's engine. The tray slot stays null until the tray exists.

The prefs and notification `init` calls can fail, for example on a broken store or a missing toast facility. I wrap each in try/catch and log the failure as non-fatal, the same way the update service is already handled. A failed sound setting should not keep the window from appearing.

Sign-in handling goes through one coroutine, `onUser`, which fixes the order of the steps. On sign-in it awaits `follows->load()` before `alertSync->start()`, so the channels exist before any alert arrives. On sign-out it awaits `alertSync->stop()` first, which unregisters the device, and only then clears the follows. I act on `identity.currentUser()` directly before subscribing, rather than relying on the subscription to replay the current state. That way a session that is already restored is handled either way; I still need to check whether `subscribe` replays, because if it does the user is handled twice. The test-builds listener calls `_register()` only while `currentUser()` is set, since re-registering a signed-out device makes no sense.

Toast taps go through `handleActivation`. I keep it outside the anonymous namespace so it can be tested with a fake show callback. It always starts a follow refresh and shows the window when a callback is given. It stops there when the video id is missing, empty, or equal to `FollowController::kTestVideoId`, because a test notification has no real video behind it. Otherwise it marks the video watched and opens the URL from `watchUrlFor`, passing whether the kind is "live". Showing the window goes through the "vantorel/window_control" platform channel's "show", fired detached, since nothing needs to wait for it.

There is a race inside the activation handler. The refresh and `markWatched` run concurrently. If the refresh's channel page was produced before the mark reached the server, `refresh()` calls `watched.set(page.watched)` with a stale set and the mark disappears from the UI. The same applies to `load()`. I could make the handler await the mark before refreshing, but that only fixes this one caller, and any mark made during any fetch would still be lost. Instead, `FollowController` will record the watched set before each fetch. When the reply arrives, it adds back every id that is now watched but was not in the recorded set. The merge only adds ids, and the existing clear-count guard still discards replies that arrive after `clear()`. The class comment needs to describe this.

For tests, the startup test's `BuildSettings` needs an `apiBaseUrl` entry now that `run` reads it. An unreachable local address will do. `handleActivation` tests should check three things:

- A refresh always starts and the show callback always runs.
- Neither a mark nor a URL open happens for an empty id, a missing id or the test id.
- A real id is marked watched.

On the controller, a test should mark a video while a `refresh()` or `load()` is waiting on the repository, then check that the mark survives the reply.